The per-tab row limits (1 for the overview, 20 for table sizes, 50 for chunks, 100 for time-series tables) are written out separately in the benchmark, the pane-loader test and the widget's single-table refresh. These copies can drift apart, and then the benchmark and tests would measure something other than what the app actually loads. There should be one authoritative definition that all three share.

Today this benchmark has its own file-local `limit_of`, which maps a table name to an optional row count. The pane-loader test carries an identical copy. `refresh_single_table` in the widget sets the same numbers inline next to its status suffixes, but it returns early for time-series tables. Nothing enforces that these stay in agreement, so the benchmark's `_build_query` statement could quietly differ from the query the widget builds. I'll move the mapping into the shared table-config module as `row_limit`, next to `is_time_series`, and declare it in that header, which then needs `<optional>`. I'll document the values there.

The benchmark then calls `row_limit(table)` for each of the `table_configs()`. The test does the same, and the widget passes `row_limit(table_name)` to `start_loader`. The widget's suffix branches remain, because the status text is a separate concern from the limit. Tables with no specific entry still return nullopt, which means all rows are read. A test should pin down each of the four limits and the nullopt fallback.